When I open a project saved as "glider.zor" and choose Save As, the dialog proposes "glider.ZOR". Accepting it writes a second project file next to the original instead of overwriting it. Save As should propose the opened file's own name, extension case included, while the scene still carries that name.

Today SaveChosen passes Host.SceneName() to ChooseFileToSave. The dialog then appends ProjectExtension, which is upper case, and selects that name. So the program's own extension always replaces whatever case the opened file had. On a case-sensitive file system, "glider.zor" and "glider.ZOR" are different files. I would rather decide the full proposed file name in the session than have the host guess it. That means renaming the parameter to proposedFile, documenting in the host interface that it includes the extension, and having the Qt dialog select it as given.

The session proposes QFileInfo(ProjectFile).fileName() only when ProjectFile is set and ProjectNameOf it still equals the scene name. In every other case it falls back to the scene name plus ProjectExtension. That covers a new or renamed scene, where proposing the old file would be wrong. The test fake records the proposal. The test should pin down that opening "glider.zor" proposes "glider.zor", and that after New the proposal is "Noname.ZOR".